When the autocomplete tool is run on a temp copy of a PureBasic source and the analysis cannot finish, it should say why in one log line and do nothing more. Three cases need this: a member that is not visible at that point (private or protected), a pointer that has no class, and NewObject naming an unknown class. The user should then see only that message. No choice list and no class tree should appear, and the copy must stay byte-for-byte unchanged. Otherwise a stray edit or popup can follow a failed lookup.

TempCopyRun already has tests for a choice being written into the copy with the cursor after it, and for an unreadable copy showing its box and nothing else. What has no test is the path where the analysis itself gives up and reports a reason. That path should end in Show::Nothing with exactly one log line, and it should not touch the file. If it returns something else, or logs more than one line, the IDE could open a list or tree after the error. I want this behaviour fixed by a test before anything else leans on it.

I'll use one table-driven test, with one case per failure. Each case writes a small source as PureBasic_TempFile0.pb and runs from a cursor on the failing line, for example "5x10" or "4x4". It checks that Start() returns Show::Nothing and that logLines() has exactly one entry. That entry must carry the prefix ">>>>>>>> Quorbelix - Lumenscopia - AutoComplete: " followed by the exact message: "Object \"*s\\next\" not found! Maybe private or protected?", the same message for "*q", or "Class \"Shap\" doesn't exist!". The test also requires Finish() to succeed and the file text to read back unchanged. A fresh FakePlatform for each case keeps log lines from one case out of the next. SCOPED_TRACE names the case that fails. Exact cursor columns matter, because they must land right after the backslash or after the partial class name. If these cases fail, the run code will need a look.